The save dialog's new "Markdown Folder, a file a day" type switches to a folder chooser. No test can reach that path today, because the fake prompts always answer saves from a canned list. Tests need a way to drive the real save dialog end to end, so the folder export is covered.

FakePrompts::saveFileName logs the request in asked. It then returns the next queued saveAnswers entry, or the empty text when none is queued. It ignores the parent widget, so the real QFileDialog never opens under test. The new folder behaviour lives entirely inside WidgetPrompts::saveFileName: a filter whose pattern is "/" closes the dialog and opens folderName, and a trailing "/" is appended to the result. A canned answer would skip all of that logic.

I want to give the fake a switch, realSaveDialog, declared in its header. When the switch is on, the fake still records the request, then hands off to a fresh WidgetPrompts with the real parent. Recording first keeps assertions on asked working. Tests that leave the switch off behave as before.

The test should flip the switch and use whenModal to answer the nested directory chooser. It should pick the last file type and check the chooser's title. It should also check that one .md file is written per day.